The sources no longer follow one house style. Many lines run past the width we want to keep to, short functions are squeezed onto a single line, and a test file does not include its own header first. This makes side-by-side review and narrow editor windows awkward, and it means every later edit brings unrelated formatting noise with it. I want the whole code base to follow the narrower style consistently. Nothing may change in behaviour: every error message has to read exactly as before, because users and the tests rely on that text.

The issue-file code works, but its layout follows a wider limit than the one we now want. read_header, read_tables, read_tables_blob, attached_issue_size and tables_outside_archive each put a condition and its throw or return on one long line. They also build long error messages from a single chain of concatenations. crc32_of is written with its whole body on one line. None of this is wrong, but it is inconsistent with the narrower, stricter style the rest of the project is moving to.

The cause is the formatting rules themselves. The width and the rule about short functions are the project-wide settings that produce these lines. So the right fix is to tighten those rules and reformat every affected file in one pass, rather than hand-wrap a few lines here. Hand edits would drift again on the next change. A mechanical pass keeps each file stable under the formatter, so future edits stay free of layout noise. The same pass also realigns the trailing comments on the Issue struct's members. It rewraps long calls in the inspector code, and moves the test's own header "issue/issue_file.h" above the gtest include.

What I must guard against is any change in meaning. The long messages are split only at the + operators, never inside a string literal, so the text stays identical. For example, "truncated (the header is incomplete)" and ", this program reads version " stay whole, and the order of the pieces does not move. The one-line if bodies become a condition on one line and a throw or return indented on the next. These are still single statements, so no braces are needed and the control flow is the same. crc32_of still just returns crc_update(0, bytes).

The edge cases are the messages the tests match by substring. These include "not an issue file", "truncated", "1 bytes after the archive", "version 2", "checksum mismatch", "entry 5 points past the archive", "block 6 points past" and "CEL picture points past". Several of them come from lines I am rewrapping, so any accidental change in spacing at a split, such as a lost leading space in " bytes after the archive", would break a test or a user's expectation. The same care applies to the test file itself. The Refusal lambdas that become multi-line must keep the same statements in the same order, such as put_u32 followed by reseal.

Other files change along with this one. The header holding Issue gets only comment realignment. The issue-file tests get rewrapped lambdas and the include reordering. The inspector code gets its long attempt(...) calls and palette comparisons broken across lines. I still need to check the rest of the tree for files the formatter would touch, so the style ends up uniform rather than applied in patches.

For verification, the existing test suite is the real guard. Every case in the refusal suite and ReadsBackTablesAndArchive must pass with the same expected strings, untouched. No new behaviour test is needed because no behaviour changes. A useful extra check is that running the formatter over the tree a second time produces no further edits, which shows the configuration and the sources agree.